Rows and pickers redraw the same few symbols on every paint. Each time, the symbol's SVG is loaded, parsed, rendered and tinted from scratch, and that slows start-up and scrolling on large stores. Repeated requests for a symbol already drawn at the same size, colour and pixel ratio should be cheap. The picture must stay exactly the same.

Today `render` makes a fresh pixmap of `size * ratio` on every call and fills it transparent. It builds a `QSvgRenderer` from `pathFor(name)`, which falls back to the question-mark symbol when the file is missing. It paints the SVG, fills with the colour inside a painter scope and sets the device pixel ratio. Nothing is kept between calls, so the cost comes back on every paint. Caching the finished pixmap in the global `QPixmapCache` is the smallest fix. It is bounded and evicts on its own, and the shared pixmap data makes a returned copy cheap. A hand-rolled map would need its own size limit, so I prefer the global cache.

The key has to cover everything that changes the output: the name, width, height, the colour as full `rgba64` so that alpha and precision count, and the ratio. A missing symbol then gets cached under its own name, which is fine. The cached pixmap already carries its ratio, so a hit returns it unchanged. I store the pixmap only after `setDevicePixelRatio`. A check should show that the grabbed window looks identical before and after, and that different colours or ratios never share an entry.